Starting a network stream is unreliable. The player begins playback only once a station's burst seems over and a tenth of the buffer is ready. A station that keeps sending at its own pace never looks "over", so the listener can wait until the network time-out. The buffered-bytes figure also counts only what sits in the raw network buffer and ignores what the decoder has already read ahead. Playback should start as soon as a tenth of the buffer is downloaded ahead of what has been played, whether the station keeps streaming or stalls after its burst. Sound should then be available immediately.

Today, for a connected channel, `FilePosition` answers `kFilePosBuffer` with `fRaw.Size()`. That counts only the bytes still in the network ring. The decoder thread keeps pulling from that ring into its own input buffer and into the PCM queue, which holds a quarter of a second. So the figure undercounts what is downloaded and not yet played. The player's `Prebuffer` makes up for this with a timing heuristic. It treats the burst as over once the buffer has not grown for `kBurstGapMs`, and only then accepts a tenth of the buffer. With a station that streams steadily after its burst, the buffer grows on nearly every poll, so the gap may never come. The wait then ends at the network time-out.

I would rather make the number mean what the player needs, which is bytes downloaded and not yet played, and drop the heuristic. I count body bytes in the download callback in an atomic `fDownloaded`. I convert the PCM bytes already handed out by `GetData` (`fPositionBytes`, now atomic because another thread reads it) back to stream bytes. The conversion uses the stream's byte rate, taken from the bitrate chosen in `OpenHttp`, divided by the PCM rate, which is frequency times frame bytes, computed in `Open`. The result is downloaded minus played, clamped at zero. I take the maximum of that and `fRaw.Size()`, so a poor bitrate estimate never reports less than the raw ring holds. If the PCM rate is zero, played counts as zero. Before playback starts, the figure is simply everything received. `Prebuffer` then only compares `buffered * kStartShare` against the total. The header comment for `BASS_StreamGetFilePosition` should say "not yet played".

There is a second gap. `Open` returns as soon as the decoder thread starts, so an immediate `GetData` may find nothing. I add `TByteRing::WaitForBytes`, which waits until bytes are queued, the writer finished, the ring closed or the deadline passed. `Open` waits on the PCM ring until the opening deadline. A stream that ends before decoding anything simply stops the wait, and `Open` ignores the result.

The test should run against both a paced server and one that stalls after its burst. In each case the load must finish well before the time-out, progress must read 100, at least a tenth but clearly less than the whole buffer must be downloaded, and `GetData` must return sound at once.